Today a kick from the channel leaves the quiz bot out until the operator joins it again by hand, even when the kick was only a warning. A nick taken at registration also stays on the fallback nick for good. I want a kicked bot to come back once after a configurable wait (zero meaning stay out), but never when it has been banned. Whether it greets the room on such a return should be a setting. The bot should take its wanted nick back once the holder leaves. Changing these two settings must not reconnect the room.

Right now the link reconnects a lost connection on its own, with a growing wait, but treats a kick like a ban or a refused login and stays out. The game also greets the room with `Replies::connected()` on every join. An automatic return would therefore announce itself each time. I need a way to tell an operator's join from one the link makes itself. I'll add a `returning` flag. The reconnect timer and a new single-shot rejoin timer set it, and `join()` clears it. The base link gets a `greetsOnJoin()` hook with a default of true, which the game checks. On IRC it returns `!returning || greetOnRejoin`.

The rejoin timer only sends JOIN if the link is still Registered and not banned. `leave()` and `join()` both stop it, so an operator action always wins. Knowing about a ban needs our own "nick!user@host" prefix, so I'll keep it to match ban masks as they arrive. `socketReady()` resets the ban and MONITOR state for each new connection. That is also a good place to warn when SASL is used without TLS. To win the nick back I'd rather be told through MONITOR. When the server doesn't offer it, `checkAlive()` sends ISON for the wanted nick while the current one differs.

The two new settings don't describe where the room is. So `configure()` copies them into the live settings before the equality check, and changing them alone never drops the link. A rejoin wait of zero must mean no rejoin at all. Tests should cover these cases:
- a kick followed by a JOIN after the wait;
- no JOIN after a ban that matches us;
- no greeting on a self-made rejoin when greeting is off, but a greeting on an operator join;
- ISON only when the nick differs and MONITOR is absent;
- no reconnect when only the two new settings change.